The mpv player we start has MALLOC_MMAP_THRESHOLD_ fixed so that it returns a tip's freed buffers to the system. That makes every change of tip about five times slower (10 ms against 49 ms with a seek), and the memory it saves is a bounded ~10 MB that mpv reuses for the next tip anyway. We want the player back on glibc's default behaviour. With that gone, nothing passes a changed environment to spawned programs any more, so the spawning code should stop carrying that option and simply hand children our own environment.

Today spawn_detached takes an optional list of NAME=VALUE entries. It builds a merged environment with environment_with, which walks environ, drops our entries whose names appear among the changes, appends the changes and ends the list with a null. Both paths use that envp. The EndsWithUs path passes it to spawn_ending_with_us, which calls execvpe in the forked child. The OwnLife path passes it to posix_spawnp. The only caller that fills the list is MpvBackend::start, through MpvLocation::environment, and default_mpv_location sets that to the fixed malloc threshold.

The threshold is being dropped on purpose. mpv keeps roughly 10 MB of freed buffers after its first change of tip, uses them again for the next tip, and does not grow past that. Returning them each time costs far more in tip-change latency than the memory is worth. I'll replace the comment in default_mpv_location so it records this trade-off, and the reason the variable isn't set stays on record. The benchmark gains Pss and Anonymous counters from smaps_rollup, so the player's real footprint can still be watched.

Once the only user is gone, keeping the environment parameter would leave dead machinery: the environment_with scan, a vector of borrowed pointers, and the const_cast into the callers' strings. I could leave a defaulted empty parameter "for later", but it would still rebuild environ on every spawn and would need testing for no present use. So I'll remove it from the header declaration and its doc comment, from spawn_detached and from spawn_ending_with_us. The environment field comes out of MpvLocation, and start calls spawn_detached with just the arguments and lifetime. The <algorithm> and <string_view> includes were only there for environment_with, so they go too.

In the child, execvpe with our environ becomes execvp, which uses the current environ. That is equivalent and keeps the between-fork-and-exec section as small as before. The report pipe still carries errno back on failure. posix_spawnp gets environ directly. One thing to check: environ is read at spawn time rather than copied earlier, so a setenv racing on another thread would now be visible. Before the change the copy was also made from environ just before spawning, so in practice nothing changes. I should grep for any other caller that passed a third argument to spawn_detached or built an MpvLocation with the environment field set, because those would now fail to compile.

Tests should pin down a few things. A spawned child sees our environment unchanged. In particular, the mpv started by MpvBackend has no MALLOC_MMAP_THRESHOLD_ unless we ourselves have one, which can be checked through /proc/<pid>/environ. Both lifetimes still start the program. A missing program is still reported as not started on the EndsWithUs path through the errno pipe.